The copy-writing code keeps two sets of builders. The older ones take a single tile, a plane or the whole editor state. The newer kind-aware ones take a sprite and a kind. The default-kind tests only check that the new builders match the old ones, so nothing pins the actual text a user gets in the clipboard. I want one set of builders, the kind-aware ones, used everywhere. The tests should state the exact output for a known sprite, so that a change in what gets copied is caught directly.

Today the default-kind test `TheDefaultKindWritesAsEver` loops over every format. For each one it checks `BuildSpriteLines`, `BuildTileLines` for each layout, `BuildBinaryRows` and `BuildGraphicsRows` on `LanternOverFlame` against the older single-tile builders fed `Lantern` or an unpacked `SpriteState`: `BuildBothLines`, `BuildTileLine`, and the plane and state overloads. `GlyphLinesAreTheLightPlanes` also builds its expectation from `BuildPlaneLine` over each tile's light plane. So the new builders are defined only by agreeing with the old ones. Once the old ones are folded away, those tests would either stop compiling or turn into a check of a function against itself.

The fix is to make the kind-aware builders the only writers and rewrite the expectations as literal text. I'm not keeping the old builders as thin wrappers just so the comparisons survive. That would keep the duplication the change is meant to remove, and the text would still never be stated anywhere. Writing the expected bytes out also documents the formats.

Lantern's light bytes are 3C 66 DB FF 81 C3 7E 3C and its dark bytes are 3C 5A A5 81 C3 BD 42 3C, so the default kind should write only the upper tile:
- Z80 gives two `.db` lines.
- The array format gives `0x` bytes, with a trailing comma after the first line.
- The interleaved layout pairs light and dark byte by byte on one `.db` line.
- The planar 68k `dc.b` line puts all the light bytes before all the dark ones.
- Binary rows for the dark plane give `%` bytes one per line.

The graphics rows are the subtle case. Each pixel is the light bit plus the dark bit shifted left by one. For row two that gives `03122130`, and wherever both planes are set, it gives 3. I'll work a few rows by hand and say in a comment how the digits are formed. For the glyph test, the flame's light plane is 18 3C 7E FF FF 7E 3C 18 on the second line. I'm not keeping the every-format loop. A few representative format and layout pairs cover each builder, and the round-trip tests already exercise every format.

Other callers have to move too:
- The round-trip test builds a one-tile `SpriteBytes` and calls `BuildGraphicsRows`, `BuildBinaryRows` and `BuildTileLines` with the default kind. It passes `PackPlane(plane)` to `BuildPlaneLine`, which now takes plane bytes. The `SetFormat` call on the state goes away, probably because the old builders read the format from the state.
- The window and menu tests switch to `BuildTileLines({{tile}}, …)` and `BuildPlaneLine(PlaneBytes{}, …)`.

Anything else calling the removed overloads still needs a look once they are gone, since the compiler will point them out.

The tests should pin three things for the default kind. It writes the upper tile alone and ignores the flame. Interleaved and planar order the same bytes differently. The grey digits follow light plus twice dark. The tall-sprite paste-back and glyph read-back checks stay as they are, so the literal glyph text is also shown to read back as both light planes.